The plane-kernel benchmarks time doubling, colour and grey conversion and sharpening on full-size planes, but not the grey writer. Because of that, we have no measurement of how fast a 16Base luma plane is written out as a grey image. We want that measured both for an upright picture and for a picture turned clockwise, so that any change to the writer's speed can be seen.

The benchmark file covers the 16Base-to-64Base doubling, colour and grey conversion, and sharpit16base. Nothing in it times writepgm. The writer now has a separate path for rows whose samples lie side by side (samplestep 1), which it widens in fixed blocks. Any other walk still goes sample by sample. I want one benchmark run for each of those paths, so I take a single function with an argument: 0 for upright, 1 for turned. The upright walk starts at y.data with row step width and sample step 1. For the clockwise turn, each output row runs up a source column. The walk therefore starts at the last source row, moves one column per output row, and steps by -width per sample. The output is height wide and width tall, so the arguments to writepgm swap. I use the same half-size 16Base plane as the sharpening benchmark, a random plane with its own seed.

Each iteration opens a fresh std::tmpfile and hands it to writepgm. The writer closes the stream through the library, so the loop must not close it again. A comment should say so. I need <cstdio> for the file and <cstddef> for ptrdiff_t. Items processed is the number of pixels per iteration, which is the same for both orientations.